The test harness that loads a plug-in from its DLL through its entry point only works with editortest.dll, and it can only read that plug-in's own report. Tests need to load other test plug-ins the same way, as a host does, and read each one's report so they can check it.

Right now the LoadedEditor constructor hard-codes LoadLibraryA("editortest.dll"). report() dispatches opcode 50 with editortest::kReportAction, passes the size of an EditorTestReport and a pointer to it, and returns the filled struct. Both parts tie the harness to editortest. Other test plug-ins probably use the same opcode-50 convention but have their own action and their own report struct. I'd rather not copy the whole loader class, because that would also copy the host callback and the idle counting. So I'll give the constructor a library name that defaults to "editortest.dll" and mark it explicit. Existing callers keep building without changes.

For reports, I'll add a readReport template that takes the report type and the action. It does the same dispatch with sizeof of that type and a value-initialized buffer. report() then becomes a one-line call to it. A test should load a second plug-in by name and read its report through the template. The existing editortest tests should still pass, which shows the default path still works.